Right-clicking the question or answer text (or pressing the menu key or Shift+F10) gives the text control's own context menu, not the pair menu. The pair menu only opens over the pane's edges. It should open everywhere over a pane, picture included. Over text it should end with that text's Copy and Select All, so copying is still possible.

Today AnswerWindow::contextMenuEvent checks that the event lands inside pane_'s geometry and then runs runPairMenu. The text pane and page are QTextEdit-based, though, and they handle context menu events themselves, so over text the event probably never reaches the window. The question window goes through a similar path. I'll make the pane itself report the request: StudyPane sets a custom context menu policy on its text views and picture and emits menuRequested with the global position and the text view, or null over the picture. Both windows connect to that signal. I'll move the answer window's menu handling into runMenu so the existing contextMenuEvent and the new signal share it, including the "mine" check on myAnswerButton_.

runPairMenu takes an optional QTextEdit. When one is given it appends a separator, Copy (enabled only when there is a selection) and Select All. I'm giving the menu an object name. A test sends a context menu event to the text viewport and reads the active popup. It should check that Go To Pair is there, that the list ends with "Cop&y (off)" and "Select &All", that Copy becomes enabled after selectAll, that the picture's menu has no Select All, and that the answer window shows Show MY Answer.